The source and test files are formatted inconsistently. Some wrap long lines early and others run long. Braced initializer lists sometimes have inner spaces and sometimes don't. Binary operators end a line in one place and start the next line in another. Include blocks are ordered and grouped differently from file to file. Every edit therefore risks mixing in unrelated whitespace changes, and reviews get noisy.

I want the whole code base brought to one consistent formatting style, applied mechanically, with no change in behaviour. Future changes should then show only real edits.

Right now the files are formatted by hand, and it shows. In this notation test file, the main header for the code under test, model/Notation.h, comes after model/MusicalKey.h in one alphabetical block. Several calls are wrapped well before the line would have to break: the Northern European scale case, the EXPECT_EQ on the Fixed_Do_Sharp raw value, the MIDI wrapping cases array, and the picker label comparison. Other files are inconsistent in their own ways. Some braced lists have inner spaces and some do not, as in setLocations({{...}}) and PdTestPatch patch{...}. Concatenations put the + at the end of the line. SQLiteCpp sits in its own include group, apart from the Qt headers.

The cause is simply that no tool enforces the style. The lasting fix is to run the formatter over every file in one pass rather than touch up the worst spots by hand. Hand edits would drift again. A single mechanical pass also gives one clearly whitespace-only change that is easy to skip when reading history. I will not mix any logic changes into it.

The formatter's rules decide the layout. The main header goes first, followed by a blank line, then the other project headers, then the angle-bracket headers in one sorted group. Braced lists get inner spaces. Long expressions break before binary operators and `=`. Lines are filled up to the column limit instead of being wrapped early.

That last rule is why the Northern European entry now fits on one line. I want to confirm the formatter counts the multibyte ♯ and ♭ characters the way I expect. I also need to confirm that the literal bytes are untouched, because the test about U+266F, U+266D and U+00E8 depends on them. The formatter only moves whitespace and include lines and never rewrites string contents, so that should hold.

The include reordering is the one place where a formatting pass can break a build. Putting Notation.h first in this test, and PdDispatcher.h first in the dispatcher test, means each header now gets compiled before anything else in its translation unit. That is exactly the check that the header includes what it needs. Before, Notation.h came after MusicalKey.h, and PdDispatcher.h came after PdBase.h. If either header quietly relied on the one that used to precede it, the build will fail. The fix then belongs in the header, not in the include order. The database files now mix SQLiteCpp into the Qt block, which is harmless but worth compiling. The adjacent string literals in the SQL script built with literal(key) are now split across operator breaks. They still concatenate the same way, so the bytes of the script should be unchanged, but I will read that carefully.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: the scale cases, the raw-value byte comparisons, the dispatcher journal entries, and the database migration and conversion tests. Ideally the build or CI would also check formatting so the code base stays consistent. That belongs in a separate change.